The toolbar buttons made by the shared button helper can't be reached from the keyboard at all, so the sources page can't be used without a mouse. Tab should reach them, while a click should still leave focus where it was. The sources list should also treat the Delete key like the delete button, confirmation question included.

The header declares MakeToolButton and documents that the button takes no keyboard focus. With that policy, Tab skips every picture button, so the tab chain the sources page wants to build (list, text field, apply, add, delete, refresh, stop) cannot work. The fix is Tab-only focus: clicking a button must not pull focus away from the list or the text field. The helper's implementation has to get the matching focus policy, and the header comment must describe it. A test should check both halves: Tab lands on the buttons, and a click leaves focus where it was.

For the Delete key, the packages page already has a small event filter that wraps a std::function. It sits in that page's anonymous namespace. Rather than copy it into the sources page, I move TEventHook into this shared header as an inline class. It keeps the same behaviour: a true result swallows the event, and false passes it on. That needs <functional> and <utility> here, and the packages page loses its private copy. On the sources list, the hook should act only on a Delete key press and let every other event through unchanged. A test should pin exactly that.